While a background job is being waited on, the UI thread's nested message loop only translates and dispatches messages. It skips the application's hooks and the keyboard navigation that the main loop gives forms: Tab, Enter, Escape, access keys and the context-menu key. Keyboard users lose these during waits. Every message loop should treat messages the same way.

Right now `Wait` runs the proc on the thread pool and pumps messages until the task's event is set. It re-posts WM_QUIT after waiting out the task. Every other message goes straight to TranslateMessage and DispatchMessageW. The application's own loop is getting one routine that runs preTranslate, the menu key and IsDialogMessageW. I want the wait loop to reach that routine too. Calling into Application from the wait code would tie a low-level support module to the UI layer, so I'll keep a plain function pointer, settable through a small setter. When it is set, the message goes to it and the default translate and dispatch is skipped. When it is null, `Wait` behaves as it does now.

The WM_QUIT branch must stay ahead of the handler so quitting still works. The handler is probably first set in Application::initialize, once the application window exists. A wait before that falls back to plain dispatch, and that is acceptable. A test should check three things. With a handler set, a posted message reaches it and is not dispatched a second time. WM_QUIT still ends the wait and is re-posted. With no handler, messages are dispatched as before.